The document has no undo. Any edit, whether an erased line, changed text, a new layer or a selection set's erase, is permanent, so a slip forces the user to rebuild by hand. The user needs Undo and Redo that go back and forth through their edits. A multi-part operation such as a command or a selection set's Erase should undo as one action. Restored entities must keep their ObjectIDs, their place in creation order and their entries in the spatial index, because host code and scripts identify entities by ObjectID. A refused change must leave no mark on the history.

Today the Document has no record of its changes. Entities are added, erased and modified through Insert, Mutable and Reindex. Layers, line types, the active layer and the text style are changed in place, and nothing keeps a record of the earlier state. The header is getting an undo section with BeginStep and EndStep, an RAII Step guard, Undo, Redo, CanUndo, CanRedo, ClearUndo and a kMaxUndoSteps limit. The host gets an Edit menu wired to Undo and Redo. My job in this test file is to pin down how that mechanism behaves as seen from outside.

The design records, for each change, what reverts it. Removing an added entity needs only its id. An erased or changed entity is restored or replaced from a copy. Table changes save the whole tables once per step, as a shared snapshot. Apply returns the inverse revert, so Replay can move a step from one deque to the other and handle Undo and Redo with the same code. I prefer this to snapshotting the whole document per step. A drawing with thousands of entities would make each step costly, and a full snapshot would not restore ObjectIDs in place any more cleanly. The tables are small, so snapshotting them is cheap and far simpler than inverting each layer operation on its own.

The first test covers the basics. Undoing before any change returns false. An add, a text change and an erase undo in reverse order. After undoing the erase, the full (ObjectId, layer, first x) snapshot matches the earlier one, which shows ids and creation order come back. Redo goes forward through the same steps and returns false at the end. A new change after an undo clears the redo list, so CanRedo becomes false. I add a small Snapshot helper that collects tuples in ForEachEntity order, which is why the file needs tuple.

The second test covers grouping and tables. A scoped Step that adds a layer, sets its colour, makes it active and adds two points must undo as one step. Undoing it restores the active layer "0" and removes the layer entirely, and CanUndo is then false. Before that, a later colour change on its own must undo separately, which checks that the table snapshot is taken per step and not shared across steps. A selection set's Erase of everything has to be one step. The edge case I care most about is refusal. DeleteLayer("0") and a colour of 300 both throw EngineError. If either one recorded an empty or partial step, the next Undo would swallow it and the two points from the first step would stay in place. So the test asserts that the entity count returns to zero after that Undo.

The third test targets storage. Erased slots are probably packed once they outnumber the live ones. Restoring after packing has to find the entity's place in creation order by its id, not by an old slot index, and the spatial index has to be rebuilt too. I add 2000 lines in one step, then erase 1100 in pairs, 550 steps of two erases each, over spread-out indices. I check that 900 remain and undo all 550 steps. Then the snapshot must match exactly, a crossing box over the whole range must find all 2000, and one more Undo removes the original step and empties the history. 550 steps is well under the kMaxUndoSteps of 1000, so trimming does not interfere.

Each test also runs ExpectDocumentConsistent at the key points, so the internal indices stay in agreement after undo and redo, not only the visible counts.